The program reports a stopped database procedure in more than one way. The interval-table save shows its own box: the error text goes on a separate line after the position, and no error number appears. Other places format the same box differently. Every error-handler box should have the same wording, layout and error number, so that reports look alike and can be compared.

Today SaveIntervalTable uses a local ShowDatabaseError that calls door().MessageBox with "Vellicor error handler:", then "Position: " and ErrorPosition, then "\r\n  Error: " and the raw text. The history build has its own ShowHistoryErrorHandler, which keeps "  Error: " on the position line and adds the number from ErrorNumberOf and three blanks before the text. Two helpers in two files have already drifted apart. One shared error-handler routine that takes a std::exception fixes that. It lets this file pass a caught VellicorError straight through and lets the history build drop its copy. So I delete ShowDatabaseError and swap the Door.h include for the shared header.

The rejected-table-name case has no exception to catch, so I build a DatabaseError from the message and show that. It then goes through the same numbering rules as a thrown error. Which number it gets depends on ErrorNumberOf, and I still need to check that. A test should pin the exact text for a bad table name: position 22, the number, three blanks, then the message. It should also check that a thrown VellicorError gives the same layout, and that the box is logged and answered OK when no one is watching.